Exporting the grid to a CSV or TXT file writes each cell's display text. For a CLOB longer than the read size, that text is only the beginning of the value, so the file is silently truncated even though editing and copying the cell give the whole text. Export should write every value in full, the way copying does. Some values the grid holds only in part, such as a LONG cut at its read buffer or a CLOB whose text could not be read. Those should be written as held, and the user should be told once how many there were.

Right now CGridData::ExportToFile walks the model's rows and columns, skips nulls, and writes GetText(r, c) through textfile_write_csv_field. For a long CLOB, GetText is only the shown prefix. GetEditText is what editing and copying already use, and it gives the whole value, so that is the text the export should write. I don't want to add a separate export-only path for reading the LOB. Using GetEditText keeps the file consistent with what a copy gives. When the LOB read fails, the model probably falls back to the fetched beginning and reports the error through its existing message box, and export just inherits that behaviour.

The second need is knowing which cells are held only in part. The dataset currently keeps just long_cut_count for LONGs cut at g_oci_long_read_size, with no record of where they are. I'll have the fill record each cut cell's row pointer and column, growing the array with realloc, and sort it after the fetch so a lookup by row_index[row] and col can be a binary search. Keying on the row pointer rather than the row number means the lookup still works after reordering. The model then exposes IsValueCut(r, c). It has to return false once the user has edited the LONG, because the cell then holds the user's full text. It should also return true for a CLOB whose whole text could not be read. The array must be freed in oci_free_dataset.

ExportToFile gets an optional int* cut out-parameter. It is zeroed at the start, counts cut values as they are written, and is set alongside replaced. The count must be set even if writing fails partway, so I store it before the close. In CTavexDoc::OnFileSaveData the caller shows one warning box with the count after the existing replaced-characters notice, and only when the count is above zero.

The tests should use a small read size of 21, so a 100-character LONG becomes 20 x's. A 7200-plus character CLOB must be written in full. Short values and nulls have to come out unchanged, giving empty fields. The count should be 1, then 0 after the LONG is set to "typed". After an injected OCILobRead failure, the file should contain the fetched beginning of the CLOB, the count should be 1, and exactly one error box should appear. An export-level test should check the notice text and that it carries the warning icon.